The on-times dialog tests repeat setup that other app tests also write out by hand. Each fixture sets up a temporary settings folder, starts the test application, shows the dialog, activates it and waits for it, and looks up child widgets by name. These tests also sit in a different namespace from the shared test helpers they use. I want this test file on the same shared fixture and helpers as the other app tests, in the shared test namespace. It should check the same behaviour with less repeated code and fewer slow dialog set-ups per run.

The fixture for fOnTimes derives from notaro::testing::TempConfig. In SetUp it calls TempConfig::SetUp and then test::testApp, resets the ratio tables with defaultOnRatios, and builds the dialog with the prompts and a null parent. It then shows the dialog, activates it and asserts QTest::qWaitForWindowActive. The box and click helpers call findChild with a QLatin1String name. The file lives in notaro::app and reaches the shared pieces through test:: qualifiers. The same steps appear in the About/Examples and WAV export tests, each written a little differently. That repetition is what I want to remove.

I am moving the fixture onto AppTest, a common base in AppTestSupport.h. It probably covers the temporary config folder and testApp together, so SetUp only needs AppTest::SetUp. Showing the dialog becomes a single ASSERT_TRUE(showActive(*dialog)). Widget lookup goes through child<QLineEdit>(*dialog, name) and the untyped child(*dialog, name). Putting the file in notaro::app::test lets me drop the test:: prefixes on ScriptedPrompts. With that, the TempConfig include and the direct QTest include are no longer needed here, as long as the support header brings them in, which I still need to check. The constructor call drops the explicit nullptr. That only compiles if fOnTimes has a default for its parent argument, so I need to confirm that in its header. The test body still uses path helpers such as readFile and paraIniPath, so AppTest has to provide everything TempConfig used to provide.

I am also folding the Tab-order test into the Enter test. Every TEST_F builds, shows and waits for a fresh dialog. A separate test that does nothing but press Tab twenty times costs a whole window activation. The Tab walk depends only on the starting focus, so it has to run before the Enter cases move focus around. That is why it goes at the very start of the combined test, which I rename to describe both parts. After the walk, focus sits on the last button. I need to check that each Enter case puts focus where it needs it and does not assume the box that opens with focus. The existing comment about Enter in txtOnNorm0 suggests the cases already do this, but I will read them.

The combined test must keep the exact Tab sequence. It starts from the box that opens with focus, then presses Tab twenty times. The expected order is txtOnNorm0 to txtOnNorm8, then txtOnStacc0 to txtOnStacc8, then cmdOk, cmdCancel and cmdRestoreDefs, compared as one string. With the starting box that gives twenty-one names, so wrap-around is not tested. The Enter part stays as it is: the first bad box in checking order gets the focus, or the values are applied and the saved para.ini matches. I will run the whole app suite, because the other files switch to the same helpers and any gap in AppTest or showActive would show up there.